The benchmark code builds its test data with implicit integer-to-float conversions and signed integers used as vector indices. Examples are int32_t loop counters multiplied by float literals and an int32_t used to index std::vector. With conversion warnings turned on, these lines produce diagnostics. The benchmarks should compile cleanly under those warnings, and the values they generate should stay the same.

In TransformPoints, the loop fills the input vector by indexing it with an int32_t `i` and computing `i * 0.5f`, `-i * 0.25f` and `i * 2.0f`. Each product silently promotes the int to float, and the subscript converts a signed value to the vector's size type. HermiteCurves has the same problem with `k * 0.5f` and `(c + k) % 7 * 1.5f` inside the MM3DAggregateCurveKey constructor. None of this is a real bug, because the counters are small and non-negative. It is just noise under -Wconversion style checks, and other files are being tidied the same way.

For the points loop, I'll convert `i` once to a local float and reuse it in all three components, then cast the index to size_t. That is cleaner than casting at every use. In the curve loop I'll cast `k` and the whole `(c + k) % 7` expression, not the operands, so the modulo stays integer arithmetic and the result doesn't change. One edge to note: `-i` becomes `-f`. For these small values, negating the float gives the same result as converting the negated int. Any test or benchmark output should therefore be unchanged; the check that matters is that the build is warning-free.